Three weaknesses in the IPX driver need fixing. First, once a channel's receive queue is full, a stranger sending junk to its socket can crowd out packets from the channel's own target, which are simply lost. Second, two threads each using only their own channels should never see each other's data or a wrong sender address. Third, if another program already holds the broadcast port without sharing it, the driver should still start and work point to point, and its description should say that broadcasts are unavailable instead of the driver failing.

The queue rules are already pinned down: a channel keeps sixteen packets and drops the seventeenth. For the target's packets that is the weak spot. A channel assigned a target files whatever arrives on its socket number. If a third party sends twenty packets before the real peer speaks, the queue fills with junk and the peer's packet is probably discarded as the seventeenth. A noisy host can silence a conversation it has no part in, and the only way out is for the program to drain and sort the junk itself.

The fix I want is for a packet from the assigned target, arriving at a full queue, to take the place of a non-target packet and go to the front. That keeps the sixteen-packet bound and loses only a packet from someone the channel is not talking to. Simply raising the bound would not help, since a stranger can always send more. Dropping everything not from the target would break channels that want to hear several senders, so only the overflow case should prefer the target. The test sends twenty junk datagrams from a stranger and lets net_query file them. Then the peer sends once, and reading until net_query says empty must give exactly sixteen packets, with "peer" first and fifteen "junk".

Threads come next. net_receive hands back the data and the sender's address, and the driver probably keeps some receive state shared across channels, such as a scratch buffer or a last-sender string. Two threads polling at once could then mix each other's bytes or addresses. That state needs to be per channel or per call, whichever the driver's structure allows with the least locking. The test runs two threads, each opening its own pair of channels. Each sends 2000 tagged 64-byte datagrams from b to a and checks length, content and that the sender equals b's local address. Loopback should lose nothing, but a datagram that is read late costs only its own check, so I allow up to ten misses per thread rather than demanding all 2000.

Third, the broadcast port. When another program has bound the meeting port without sharing it, the driver's own bind probably fails and initialisation gives up. Yet directed sends between channels do not need that port at all. I want net_initdriver to still return 1, losing only broadcasts, and the driver's desc to carry "no broadcasts" so a user sees why discovery finds nothing. When the port is free, desc must stay exactly "IPX driver", which the test checks before shutting down. The test then binds a plain UDP socket on test_meeting_port(), reinitialises with the test socket number from config, and checks the description. After that a direct send to ":6200" must still arrive.

That test needs the BSD socket headers, and drivers.h for net_driver_ipx_win, to read desc. It also needs cstring for memset and memcmp in the thread test. Wherever the driver sets the degraded description, it should probably reset it on the next successful init so a later clean start does not keep the note. Whether broadcast sends in degraded mode fail or are quietly dropped still needs a look against what callers expect.

One edge case: the stranger socket is closed only at the end of the test, so an early assertion failure leaks it for the rest of the run. The thread test must also pass its counters by pointer, because std::thread copies its arguments, so a counter passed by value would never be written back.